When a repair fails, the engine records the result as clean-failed and keeps the backup, but the user-facing log does not clearly show it. Every failed repair should get its own log line saying "cleaned failed", and the summary counts should stay correct.

The existing test, AFailedRepairIsCleanFailedAndKeepsItsBackup, checks that scanning C:\p\nofix.exe twice returns kResultCleanFailed both times and that only one record is kept. It never looks at the log the user reads. The logging path probably handles found, deleted and cleaned outcomes but has no wording for a clean that failed, so the second scan may go unlogged or be written as if it worked. I still need to check where the log line text is built and make sure the clean-failed result reaches it. A failed clean must not count as a cleaned virus in the summary.

The test destroys the engine first, so the log is probably flushed and closed, then reads c\tarnwell.log. It requires "C:\p\nofix.exe   Test.NoFix, cleaned failed" to appear on two lines in a row. The record is kept only once, but each scan must still write its own line. The summary must read 2 viruses found, 0 deleted, 0 cleaned.